Upload item numbers (the ID mode, the user command, the first link) are currently defined in more than one place. The code that names an item and the code that copies a sent item into the known configuration each keep their own copy, which can drift from the order an upload actually sends items. I want one shared set of item numbers in config that every user relies on, so items always line up with their flags and commands.

Today takeSentItemInto compares the item against its own unqualified IdModeItem, UserCommandItem and FirstLinkItem, and treats item - FirstLinkItem as a link index up to FirstLinkItem + config::LinkCount. uploadItemName does the same with its own names. The config header is getting IdModeItem, UserCommandItem, FirstLinkItem and UploadItemCount, placed beside PriorityCount and UploadCommandCount. ChangeFlags is also getting item-numbered accessors built on those constants. So the local copies should go, and this file should use the config:: names. The upper bound for links becomes config::UploadItemCount, which by definition equals FirstLinkItem + LinkCount, so nothing changes in behaviour.

Priorities are still checked first against config::PriorityCount. Numbers outside 0..UploadItemCount-1 still copy nothing. Any leftover local definitions of these names (probably in a session header) need a look and should be deleted so they cannot shadow or disagree with the shared ones. The ChangeFlags tests cover the mapping from item number to flag. For this function, a test should check that item 5 copies autoId, item 6 copies userCommand, items 7 and 14 copy links 0 and 7, and item 15 copies nothing.